A caller can ask the service for its overall coverage, but it cannot ask about one folder: whether an entry naming that folder is, or would be, enforced. Tools need this per-folder answer to tell users what a specific table entry actually protects.

Today HandleTableRequest answers kGetCoverage with the whole list of mounts and their enforcement. There is no request that takes a folder path and says how an entry naming it would be enforced. I want a new code next to kGetCoverage that takes a folder path and replies with a single string in the same wording kGetCoverage uses, with the returned value set to the string's length. The answer comes from an optional folderCoverage callback in the service options. When that callback is missing, which is probably the case when the service runs without root and so without engines, the reply is the fixed text "not enforced: the service is not running as root". Putting this behind a callback keeps the service free of any mount logic.

The output has to fit the caller's outputSize. If it does not, the request fails but still carries the needed length, the same way other sized replies work. The platform-side InterceptorDevice also needs a FolderCoverage wrapper that sends a 4096-byte buffer and returns nullopt on any failure. The test should check the text the service gives when it has no engines, that returned equals the output length, and that a 4-byte buffer makes the request fail.